expand_template reports its outcome as a bare int: 0 for done, -1 when a file is not open, -2 when the write fails. Callers and tests compare against these magic numbers, and nothing stops a caller from ignoring the result. The outcome should be named and hard to drop silently.

expand_template returns -1 if either file is closed, and it writes nothing in that case. It returns -2 if out.write fails and 0 otherwise. A read error is deliberately ignored, so the template just ends where reading stopped. Only the header comment explains what the codes mean. expand_into in the area-creation code checks rc == -2 so it can log "Cannot write file", and notify_by_file throws the result away with nothing to mark that as intended. I'll turn the return into a scoped enum marked [[nodiscard]] with three cases: expanded, not_open and write_failed. That ties each meaning to a name and keeps the contract that logging is the caller's job, since the caller knows the file name. Keeping an int with named constants would still let a result be dropped without any warning.

expand_into has to return the enum and compare against write_failed. notify_by_file then has to cast the result to void and say in a comment that the failure is already logged. The tests that compare against 0 and -1 should switch to expanded and not_open. The test with a closed file should still check that passing either argument closed gives not_open and that the output stays empty.